When the DAW reports no tempo (0 BPM), the take pane still says "Tempo matches your DAW." That is misleading, because the header shows the DAW's tempo as unknown. In that case the pane should show the usual files hint, the same one used when the take's own tempo is unknown.

Today the tempo hint warns only when both tempos are positive and more than 0.5 BPM apart. Otherwise it says "Tempo matches your DAW." whenever the take tempo is positive. That includes a DAW tempo of 0.0, where nothing was compared at all, and the header already calls that tempo unknown. I plan to return the files hint as soon as either tempo is zero or below. After that, the mismatch check and the "matches" message run only when both tempos are known. Putting this guard first is clearer than adding more conditions to the existing branches.

The TempoHintTest case with a take of 120.0 and a DAW of 0.0 has to change. It should now expect "Click a file to get it, then drag it onto a track. Files are saved in Music/KALO." with no warning flag. I'll add a comment there tying this to the header. The other cases stay as they are, including 0.0 against 119.0 and the near match of 120.0 against 120.4. I'll also rewrap the long EXPECT_EQ in SongDetailTest.